The video stream cutter's response buffer keeps the largest capacity it has ever reached. After one very large frame or a burst of data, that memory stays allocated even when only a little data is left buffered. When most of the buffer has been consumed, the buffer should shrink back to a modest size, so a long-running stream does not hold on to peak memory.

Today `removeFront` only erases the first `count` bytes of `responseData_`. A vector never gives back capacity on erase, so after a big frame the buffer stays at its peak size for the life of the cutter. Calling `shrink_to_fit` would work against this, because it would drop capacity to exactly what is left and force regrowth on the next append. So I only shrink when two things are both true: capacity is above `kRetainedCapacity`, and the bytes that remain are under a quarter of capacity. When they are, I copy the tail into a new vector reserved to the larger of the kept size and `kRetainedCapacity`, then swap it in. Otherwise the code erases as it does now.

The constant `kRetainedCapacity` needs defining, probably in the header, and `std::max` needs `<algorithm>` in this file. Edge cases: `count` equal to the size leaves zero bytes kept, which still shrinks fine, and a kept size at or above a quarter of capacity falls back to the plain erase. A test should show that capacity drops back after a large frame is consumed, and that the remaining bytes are kept intact and in order.